After a report is saved to a file, the "saved" notice offers nothing but OK. People then have to go and find the file and open it by hand. The notice should carry a second button, such as "&Open", that opens the file just saved. Tests need to be able to see that button and choose it.

The Prompter has show, question and helpers like information and confirm, but nothing can put a second, action button beside OK on an information box. I'm adding a virtual informationWithAction on Prompter. Its default shows the plain information and returns false, so prompters that don't override it keep working. MessageBoxPrompter builds a QMessageBox with the caption as an ActionRole button and OK as both default and escape, and reports whether the action was clicked. The report-saving code can then call an opener on the path only when that is true and the render succeeded.

For RecordingPrompter, I record the message as an Information with Buttons::Ok. The action caption goes in the title slot so tests can check it, along with the current defaultButton(). Answers work as question does: pop the queued front answer. Only Yes means the action was chosen; any other answer, or an empty queue, means OK. Tests should check the caption is recorded and that a queued Yes opens the document.